The end numbers on the pseudo-3-D box plot are hard to read. Today each axis's minimum and maximum sit at fixed points just off the box. Where two axes meet at the front-left corner, their numbers crowd together or overlap, and it is often unclear which edge a number belongs to. The tick text's leading blanks also push numbers away from the ends they name. Each number should sit beside its own axis's edge, next to the end it names, clear of the box and of the other numbers. The second axis's numbers should still swap ends when that axis is flipped.

Right now `tickAnchors3D` returns six anchor points, each the projection of a point just outside the cube, such as (0, 1.06, 0) for the first axis's minimum or (-0.03, 0.95, 0) for the second's maximum. When the second axis is not flipped, it swaps that axis's two anchors. `Plot3D` then starts each text at `anchor.x - width / 4`. Nothing ties a number's extent to its edge. A wide xMin and the second axis's number near the front corner both grow from points close to that corner, so they run into each other. Neither is placed with respect to the slope of the edge it belongs to. The padded tick strings make this worse by adding blank width on the left.

I want the geometry to return whole boxes rather than anchor points, given each number's width and the text height. For the two bottom edges, a box starts a fixed gap along the edge from the projected inset end (using `insetInBox` on 0 and 1, which probably matches where the data actually ends). It reaches toward the edge's middle, so at a shared corner the first axis's number goes right and the second's goes left. Its top sits a small gap below the lower of the edge's heights at the box's two sides, so a sloped edge never cuts into it. I clamp the edge parameter to [0, 1] and guard a vertical edge against dividing by zero. The third axis's numbers go left of the vertical back edge, the minimum above the bottom corner and the maximum below the top one, so they do not meet the second axis's numbers at the back corner. Keeping the order xMin, xMax, yMin, yMax, zMin, zMax for both widths and boxes avoids the old x, z, y ordering.

In `Plot3D` I measure the trimmed tick text, pass `canvasFont_`'s height, and assign each returned box to its `PlotText`. I keep `maxShift` at 36 so the placer can still nudge a number. The old struct, the old function and the old test go.

The test should check that flipping moves the second axis's numbers to the other ends while each keeps its width, and that none of the six boxes overlap in either orientation. It should also check that at the front corner the two numbers stand at least 10 pixels apart on opposite sides, that each lies below its own edge, and that the third axis's minimum lies left of and above the back bottom corner.